The capture tool destroys its offscreen GL context, window and SDL video at exit, while the demo's textures and other GL objects are never released and simply die with the process. Capture should finish and exit cleanly, leaving all GL state to process exit in one consistent way.

Today `offscreenClose` unbinds the framebuffer, deletes the colour and depth renderbuffers and the FBO, deletes the SDL GL context, destroys the window, resets `framebuffer` and `platformState`, and calls `SDL_VideoQuit`. Capture's `main` calls it after the sink is closed and the temporary music file is unlinked. The demo's textures are never deleted, though. So this cleanup frees only part of the GL state. Probably anything that later touches GL, such as destructors at exit, would then run without a current context. A partial teardown buys nothing when the OS reclaims everything at exit anyway.

I'd rather drop the function and its declaration than add matching texture teardown across the demo. In `main` I'll leave a short comment saying the context goes with the process, as the textures do. The `closed`/`fail(error)` path and the final "wrote N frames" message stay as they are. I still need to check that nothing else calls `offscreenClose` or relies on `platformState` being reset. A test should pin down that capture still writes its frames and exits with a zero status, and still returns failure when the sink fails to close.